A unit that shapes its replies its own way is slow to talk to. When it never sends a key a reader keeps, or sends bytes after its text (a NUL, a line without a key, a key line it never finishes), the program waits out the request's full wait before accepting the reply; a text request can take up to ten seconds. Connecting to such a unit takes far longer than connecting to one that sends every key, and a raw Send Command always costs its whole wait. Any reply that is not whole for its reader should be read as soon as the unit confirms it has finished sending.

Today a reply that lacks a key its reader keeps is held until the request's wait runs out. Only then is it proven whole by one ping. What the unit left out is remembered for the connection, so later replies on that connection are taken at once, and it is forgotten on reconnect. Tests pin this down: the first read lasts at least `c.waitMs`, a reconnect brings the long wait back, and a raw reply always lasts at least `kWait`. A reply that arrives whole never sends a ping. Every unit that omits a key therefore pays one long wait per reader on every connection, and a raw command pays its wait every time. Trailing bytes after the text are not handled as a case of their own.

The root problem is that the reader waits on a timer for bytes that may never come, when it could simply ask the unit. The unit answers requests in order, so once a ping's answer arrives, everything sent before it is the whole reply. I want to send that ping as soon as a reply is not whole for its reader, and take the reply when the answer comes. Remembering omissions per connection is the approach the code already points to, but it still costs one full wait on each new connection, and it needs special handling when a key comes back. I am dropping it. The reconnect test goes, and the test for a returning key becomes a check that the key is simply read again.

The consequence is that each omitting read costs one ping, every time. The key-never-sent test becomes one ping per read, three reads and three pings, each under 500 ms. It also checks that the text stored in `strReply` is exactly what the unit sent, read back through `vl::FromLatin1Bytes`. A reply that is whole at its last line's closing bracket with no final line feed still needs no ping. Cut inside that line, it now costs exactly one ping once the rest has arrived. A cut reply in general may now trigger a ping too. The split-reader test should therefore allow at most one ping per cut, plus one for a raw reader, and require each read to finish within the gap plus 500 ms rather than at the wait's end.

Raw replies change meaning. They become everything the unit sent before it answered the ping, and they end at that answer. With a 600 ms piece schedule the read should take at least 600 ms and less than 1100 ms. A unit that answers at once should free the wire in under 300 ms. A let-go request arriving behind a held status reply now sees Status, Ping and TestSubCommand on the wire, in that order.

The late-rest cases need care. The rest has to arrive after both the request's wait and `timings.replyEndPingWait`, so the delay becomes the larger of the two plus 400 ms. Neither the rest nor the ping's answer may leak into the next reply. For trailers I need a parametrised test over the first ten readers and three trailer kinds: a NUL, a keyless line, and an unfinished key line. Each should read as the plain text within 500 ms with one ping. Cut before the trailer's last byte with a 300 ms gap, the read should finish in under 800 ms. The next reply must come out clean.

On the simulated device side, `drop-key` has to accept several keys separated by '/', and a `trailer` fault has to exist. An end-to-end test then drops the uncounted version keys from command 20 and `channel_list` from command 83, and adds trailers to commands 23 and 36. It expects the connection to take less than one second longer than a plain connection, with four pings in total. It also checks the fallbacks: an empty station firmware string and a channel list of 2047.